Several lines across the sources and tests run past the project's column limit and need to be brought back within it without changing behaviour. While touching the umask lookup in the file-replacement code, reading the `Umask:` line from /proc/self/status should no longer be able to throw: a malformed value should not escape as an exception from a helper that is only computing a creation mode.

`CreationMode` scans /proc/self/status for the line starting with `Umask:`. It parses the rest as octal with `std::stoul` on a `substr(6)` copy and returns `0666` masked by it. If that line is never found, it falls back to the `umask(0)`/`umask(mask)` round trip. `std::stoul` throws `invalid_argument` or `out_of_range` on text it cannot use, so an odd status line would surface as an exception from a small helper. Wrapping it in try/catch would only make the long line longer. I'll use `std::strtoul` on `line.c_str() + 6` instead, which needs `<cstdlib>`. It skips the tab after the colon just as `stoul` did, reads base 8 and never throws. The trade-off I accept is that unparseable text yields 0, so the mode becomes 0666 rather than hitting the `umask` fallback. Splitting the return into a braced body also fixes the line length.

The rest is reflow: the temp-name concatenation in `LinkAndRename` and the wraps in the tests change no tokens, and the recorder only moves `why` out of the `if` initializer into its own statement. A check should confirm that a file created under umask 022 still ends up 0644, and that the existing suites pass unchanged.